The render tool can only send its output straight to a file writer at the effect's own channel count. Users want to choose the output channel count, for example keeping a mono input mono, and to pick an encoding. The output path has to accept such adaptations rather than being tied to one concrete writer.

Today the render command keeps a vector of SoundFileWriter instances and pushes interleaved frames into them directly. The StreamShape comes from the effect's numOutputs. Anything that wants to sit between the renderer and the file, such as collapsing channels when a mono input should stay mono, therefore has nowhere to go. The command now holds RenderOutput objects instead. For those to wrap or stand in for a file writer, SoundFileWriter needs to be usable through a common interface that takes float and double frame spans.

I am making SoundFileWriter derive from a SampleSink base. I mark it final and tag its destructor and both write overloads as override. I am not using templates on the writer type, because the output stage would then be rigid again. commit(), finish() and the temporary-file cleanup keep their current behaviour. I still need to check that SampleSink declares a virtual destructor and exactly these two write signatures. A test should write through a SampleSink reference and confirm the committed file holds the frames. It should also confirm that destroying the writer without commit() removes the temporary file.